Retrieving a large mailbox is slow. Only one message at a time is requested ahead, so over IMAP every message costs a round trip. The client should let the session ask the server for many upcoming messages early, so fetching a mailbox takes far fewer round trips and each message's result stays the same.

Today the message loop gives the mailbox a one-message hint. In handleMessage, when number is below m_count, it calls fetchAhead(number + 1), and run() sends no hint before the first message. A POP3 session can gain a little from that, since its RETR shares a round trip with the DELE before it. An IMAP session, though, could queue several FETCH commands, and with a single number it never learns how far ahead it may go. So I am widening the Mailbox interface to fetchAhead(first, last), which promises the fetches come in order. Each session then picks its own depth: POP3 still sends one RETR, and IMAP can batch and store literals by message number.

In the loop, run() now hints 1..m_count once the count is known, if m_count is positive. handleMessage keeps the same guard and passes number + 1..m_count. Since it is still only a hint, fetch results must not change. Tests should cover that a mailbox with zero messages gets no hint call, and that the hint bounds never go past m_count, which is capped by maxMessages.